Loading hex text with an odd number of hex digits currently succeeds by quietly dropping the last digit. That can hide a truncated or damaged file. Such a file should be refused as damaged, with the line and the digit count given, and the image should be left untouched.

Today the hex-text path of the binary loader pairs digits and ignores a trailing unpaired one. The existing test even writes that down: "1A2b3" loads as 0x1A, 0x2B and then blank. A lone final digit most likely means the file was cut short or edited badly. Dropping it is data loss the user never hears about. The other text formats already refuse damaged input by naming the line. Hex text should do the same and not be lenient only here.

I'll make the odd-count case a refusal. It returns -1 with an error of the form "<path>: damaged hex text: line 1: an odd number of hex digits (5): the last digit has no pair". TooLarge stays false, and the image keeps both its bytes and its FileName. The test needs to pin exactly that. It sets a sentinel 0x42 before the load and checks that "keep" survives. It also reloads the even "1A2b" to confirm normal parsing still fills 0x1A, 0x2B and then 0xFF. The count should probably be per line, so the line number is right in multi-line files.